When a 7z extraction fails, the message is too vague. An entry packed with an unsupported method such as PPMd only reports that the archive uses an unsupported compression method. A damaged entry gives a generic archive error. Neither says which file failed, or which method for the first case. Users should see the entry's file name in both cases, and the method name in the first, while the other entries still extract. Separately, archives made on Windows carry no Unix modes. Their read-only DOS attribute should still leave extracted files and folders without write bits, as unzip does.

Today `U7ZArchive::setDriverError` turns `SevenZipErrorKind::UnsupportedMethod` into one fixed description about an unsupported compression method. CRC and data errors fall through to `errorArchive()`. So the existing test only checks `ArchiveErrorArchive` and searches the text for "compression method". For permissions, the item's mode comes only from `unixMode(entry)`, which reads the upper half of the attributes. An entry whose attributes have no Unix half gets no mode at all, and a read-only flag set on Windows is lost.

The extraction code can already tell which entry failed. I plan to carry that, plus the method's user-facing name ("PPMd"), on `SevenZipError` as `entry` and `method`. I would rather do that than parse the message, because the message wording belongs to the reader. The engine can then report `archiveUnsupportedMethodError` or `archiveDamagedEntryError` with `FileUtil::getFileName(error.entry)`. When the entry or method is empty, it keeps the old generic text or `errorArchive()`, so callers that fail before any entry behave as before. For DOS attributes I add a fallback used only when `unixMode` gives nothing. If bit 0x01 is set, folders get 0555 and files 0444. Otherwise the item keeps no mode. That matches the "nothing otherwise" rule, so writable entries keep their default permissions.

The tests have to pin down each of these. For the unsupported method, I want two blocks: `a/b` as PPMd and `Ünï` as LZMA2. That shows the failure belongs to one entry. The error code becomes `ArchiveErrorFailedToCreateFile` and the description equals `archiveUnsupportedMethodError("c.txt", "PPMd")` exactly. `out/a/b/c.txt` must not exist, yet `out/Ünï/日本語.txt` still holds "non-ascii". Extracting only `a/b/c.txt` must give the same description. I send that run to a fresh `one` directory so leftovers from the first run cannot interfere.

For damaged data I store two files with `-m0=Copy -ms=off`. Each file then sits in its own uncompressed folder, so its bytes appear in the archive as plain text. I find "first entry" and change one letter. Extraction must name `first.txt` through `archiveDamagedEntryError`, leave no `out/first.txt`, and still write `second.txt` intact. That covers the CRC path for a single entry without touching the other one.

The DOS case is the hardest to set up, because 7zz on Unix always records Unix modes. I archive with `-mhc=off` so the header stays raw, then edit the archive's bytes. The start header gives the next-header offset at byte 12 and its size at byte 20, so the header begins at 32 plus that offset. Within it I look for 4-byte little-endian words that have bit 0x8000 set and whose high half equals one of the known modes (0100444, 0100644, 040555). Each match keeps only its low 15 bits. Afterwards the next-header CRC at byte 28 and the start-header CRC at byte 8, over the 20 bytes from byte 12, must be recomputed with `lzma_crc32`. Otherwise the archive would not open. A stray match elsewhere in the header is possible in principle, but with modes this specific it is probably unlikely. The read-only source folder needs 0755 again before teardown, and so does the extracted `out/ro` folder.

Expected modes are compared after the current umask, which I read by setting it and restoring it. `ro.txt` and the `ro` folder should come out as 0444 and 0555. `rw.txt` and `ro/inside.txt` have no read-only bit, so they get default permissions, which the test expresses as 0777 less the mask. I check them with `lstat`, and I also confirm that the file inside the read-only folder was written before the folder lost its write bits.